Under Wine, the check on who may write to a file rejects files the tool itself just created. A system like that keeps no access lists of its own, so such a file shows the process's own account as owner, with full access. Today only the built-in Administrators group, Local System and TrustedInstaller count as trusted, so the check fails and the tool stops working. When the process runs with administrator rights, its own account should count as trusted too.

Right now IsTrustedSid accepts a SID if it is the well-known Administrators group, Local System, or the TrustedInstaller SID it converts from kTrustedInstaller. Probably the caller walks the ACL and flags any ACE that grants kWriteRights to an untrusted SID. On Windows, files an elevated process creates usually list those trusted principals. Wine has no real ACLs and reports the process's own user as owner with full access, so that user fails the test. I can't just trust the current user every time, because that would let ordinary user-writable paths through. So I trust the current user only if the token is a member of the built-in Administrators group, checked with CheckTokenMembership on a SID built by CreateWellKnownSid. That makes it equal in standing to the Administrators group, which is already trusted.

To compare, I read TokenUser from the process token into a buffer sized for TOKEN_USER plus SECURITY_MAX_SID_SIZE and aligned for TOKEN_USER, then call EqualSid. If any call fails I return false, so a failure never widens trust, and I close the token handle on every path after it opens. A non-elevated token under UAC is not a member, so it stays untrusted. Tests should check that the current user's SID is accepted when elevated and rejected when not, and that the existing well-known SIDs still pass.